The note window code is hard to read in a few places. The form pointer is the only member without the usual member prefix. The flag that says whether a note is open is named after the stored "term" field, so lines like the one in showAgain read as if they were about something else. The parameter of setOpen has the same problem. A private helper called prepareStore only switches on URL detection in the editor and never touches the store. I want clearer names with no change in behaviour, and a short note on what "open" means next to setOpen.

Right now NoteWindow keeps its generated form in a member called plain `ui`, while every other member uses the `m_` prefix (`m_desktop`, `m_store`, `m_menu`, and so on). The open/ended state lives in `m_termFlag`. That flag is set true in showEvent and false when fadeStep finishes or the destructor ends a note that was still fading. It is read by showAgain, by currentValues and by the public `isOpen()`. The public accessor already calls the idea "open", and so does the setter `setOpen(bool term)`. Only the field and the parameter still carry the storage word "term". The constructor's last call is `prepareStore()`, and its whole body is `ui->editor->setAutoUrlDetect(true)`.

I think the cause is leftover naming from how the note record is laid out. `NoteValues::term` is what the file stores, and the window field was named after it. But in the window the flag means "open": shown, or hidden to come back at the next start. An ended note is not open. So I will rename the field to `m_isOpen` and the parameter to `open`, and put that one-line definition above `setOpen` in the header. `isOpen()` keeps its name and its meaning, so callers are not affected. I will keep `values.term` as it is, because that name belongs to the stored format. `currentValues` is the one place where the window's term translates into the store's term, so a reader sees the mapping there.

For `prepareStore`, I could rename it to something that fits, but a private function with one caller and one line adds nothing. I will inline the `setAutoUrlDetect(true)` call at the end of the constructor, right after `m_bounds = geometry()`, where the call to `prepareStore` stood. That keeps the order of the constructor exactly the same. The declaration in the header goes too.

The `ui` rename is mechanical, but it touches many places. These include setupUi, the menu hookup, the editor signal connections, installing and removing the event filter, the date label code in placeUnsavedMark and dateStripWidth, applyLook, addMoreCommands, the text getters and setters, openLink and eventFilter. The generated `Ui::NoteWindow` class stays as it is; only the owning pointer changes its name. I still need to check the project for anything that reaches the old names: test friends, or other files that use `ui` or `m_termFlag` directly. The header changes together with this file, and the compiler should catch anything I miss.

I have to be careful about the order of flag writes, because the comments rely on it. In fadeStep the flags must change before `hide()`, so that a save from the pointer leaving the editor writes the note as ended. In the destructor `m_taskEnding` is cleared and the open flag dropped before `writeEndedRecord()`. I am renaming only, not reordering, so `values.term = m_isOpen && !m_taskEnding` keeps its meaning during a fade. `showAgain` still restores the default alpha only when the note is not open.

Since behaviour should not change, the existing tests are the main check. A test should still show the following. `isOpen()` is false before the first show and true after a non-spontaneous show. It is false after the fade ends and after a window is destroyed mid-fade. In each case the saved record's term flag matches. A note saved while its task-end fade is running is stored as ended. And URL detection is on in the editor of a newly constructed window, so inlining the old helper did not drop that call.